A data-bound memo accepts text longer than its database field can hold. The user can type or paste past the limit, and the error only shows up when the record is saved. The memo should keep what fits, the way a line edit with a maximum length does, so the overlong text never reaches the save.

Today TDBMemo's textChanged handler writes toPlainText() straight to m_link whenever the memo is neither loading nor read-only. Nothing checks the field's size, so an oversized text travels all the way to the save and fails there. The link's FieldDef already carries a size. I'll cut the text to that size before writing, and only when the definition exists and its size is positive. The cut text then has to go back into the editor, otherwise the widget shows more than the record holds. I'll do that with setPlainText while m_loading is set, so the handler doesn't re-enter. Afterwards I'll put the cursor at the end.

One edge case is the cut landing between the two halves of a surrogate pair. In that case I'll drop the stray high surrogate. The header needs the private helper declared. A test should pin down three things: a paste longer than the field is shortened to exactly the size, a pair is never split, and a field with no size is left untouched.